The frame-loop tests and the player-hit tests each carry their own copy of the same setup. Each copy skips when no content set is built, seeds the random source, starts level 7 and runs two frames. The copies differ only in starting money. This duplication should go, so that a change to how these tests start a level is made in one place.

FrameLoopTest sets up the same way as PlayerHitTest. Its SetUp skips when ContentSetBuilt() is false, calls sys::SeedRandom(3) and PrepareGameStart(), and starts a run at level 7 with fixed flags. It then runs two frames through a local Frames helper and holds its own ContentFolder and Harness. The only difference is the money passed to StartGameRun: 600000 here and 0 in the player-hit test. I'm moving this into a shared fixture in the support scenarios header, next to GameScenario. It takes the money as a constructor argument and keeps `content`, `h` and Frames protected, so the existing tests compile unchanged.

I'm using a constructor parameter, not a virtual money hook or a template argument, because it is simple and money is the only thing that varies. FrameLoopTest keeps only its Calls helper, which reads h.LastQueue(). The shared SetUp must keep the exact seed, flags and two-frame warm-up, and skip in the same way, so the existing tests should pass exactly as they do now. I'll also include game/game_run.h in both test files.